If I switch tabs away from the animation dissection page while an entire motion graph build is still running, the page should stop the build right away. It should keep the graph and normalised poses that were already built and show no extra messages. A page left behind should neither stay busy nor post reports the user never asked for.

Today deactivate() calls job_->cancelAndFinish() when a job exists. The finish callbacks then run as if the user had pressed cancel. In createEntireMotionGraph the done lambda applies the task and may call reportUnposable. In measureGroups, finishJob() is followed by reportUnposable and a notice about unmeasured groups. So leaving the page can pop up messages about a cancel the user never made. I want a leaving_ flag that deactivate() sets around cancelAndFinish() and then clears. The callbacks still apply what was finished, but they skip the reports. The destructor sets the flag too, as a last safety net, and it drops the explicit delete job_. I still need to check who owns job_ now.

A cancel-aware flag on the job itself would not tell a cancel from a departure, so I keep the flag on the page. The test starts a build behind a WorkerGate, opens the gate, and switches to tab 0. It then checks that the page is not busy, that g0.graph and g0.normalisedPoses are still populated, and that the message count stays at 1.